Unsaved armies are too easy to lose. Closing the simulator or opening another army file throws away whatever was entered, with no warning. If the program crashes or is killed, the work is gone too. Previously used files have to be found again through the file dialog every time, a file cannot be dropped onto the window, and the program has no help for a new player.

The simulator should ask before unsaved armies are lost, and offer them back after a run that did not end properly. It should list recent files under File, open a file dropped on the main window, and have a Help menu with "How to Play" and "About".

Today the main window keeps only `lastArmiesFile_`, and it serves one purpose: the file dialogs start there. `openArmiesFile` validates a file, then overwrites the numbers, names and both armies without asking. `SaveArmies1Click` always asks for a path. Nothing records whether the armies have changed, so neither closing nor opening can warn. A crash leaves nothing behind.

To know whether something is "modified", I don't want a dirty flag set in every dialog. Each command touches the armies differently, and a flag would drift. I'll take a snapshot instead. `armiesState()` serializes both armies, numbers and names to JSON through the army file code, and `modified()` compares it to `saved_`, which is the state at the last open or save, or at the empty start. A dirty flag would also stay set after an edit that is later undone by hand. The snapshot comparison does not have that problem. To notice changes at all, I connect the two army displays and the four line edits to a zero-interval single-shot timer. One command that rewrites several fields then triggers `armiesChanged` only once, after it finishes.

`maybeSave` asks Save, Discard or Cancel. Save has to report failure, so I turn the body of `SaveArmies1Click` into `saveArmies(path)`, which returns a bool. It saves to `currentFile_` without asking when a file is known. In `openArmiesFile` the question must come after the file has been read and built: a broken file should fail with its own error and replace nothing, so there is nothing to warn about. The part that writes a setup into the window moves into `applySetup`, because restoring a recovered setup needs the same steps. `closeEvent` ignores the close on Cancel.

For recovery I rely on a separate `Recovery` class that owns this run's file and lists leftovers from earlier runs. `armiesChanged` writes the snapshot whenever it differs from what was last recorded. When the armies match the saved state again, it removes the file, since the saved file already holds them. The offer comes right after the welcome window, before any start file opens. Leftovers that cannot be loaded or built are discarded, or they would be offered at every start. Once one leftover is accepted, I stop, and any others wait for the next start. The restored armies belong to no file, so `currentFile_` is cleared and they are recorded again at once. A clean close calls `finish()`.

The recent-files menu is rebuilt on `aboutToShow` rather than kept as state. Other instances share the settings, and a list stored in the window would go stale. Paths can contain "&", which I double where it follows a space so no mnemonics appear there by accident, and a missing file is removed with a message. For a drop, I open the file on a zero-delay timer, so my dialogs do not keep the source application waiting on the drop. The dialog start folder now comes from the settings. How to Play is a non-modal dialog that I keep and reuse, so it can stay open beside the main window. About shows the version and the army file format.

Tests need `markUnchanged()`. The test helper `freshStart` sets names directly, and without resetting the baseline every later open would hit the save question. Tests should pin these behaviours. There is no question without changes. Cancel keeps the current armies. A broken file asks nothing. A save clears the recovery file. A leftover is offered and restored after a restart, and an unreadable one is silently dropped. A vanished recent file leaves the list.